The loops and conditionals in the SpriteType animation code (in `AddAnimations` and in `SpriteTypeResourceFactory::CreateResource`) wrap single-statement bodies in braces. This is inconsistent with the style used elsewhere. The code should follow that brace-less convention for one-line bodies without any change in behaviour, so it reads uniformly.

`SpriteType::AddAnimations` loops over the map and calls `AddAnimation` for each value. In `CreateResource`, two single statements sit inside braces:
- the `shared.Get() != nullptr` check, which adds the shared list's animations;

- `AddAnimation` inside that loop.

Each body is exactly one statement, so the braces only add vertical noise. I plan to drop them and keep the `try`/`catch` braces, which the language requires. I am not folding the map loop into an algorithm call or changing the types. That would widen the edit past a style cleanup.

The one hazard is a dangling-else or a second statement quietly falling outside a body. The `if` has no `else`, and each body is one call, so control flow stays the same. No other code needs to change. Existing tests that load sprite types with shared and inline animations should pass unchanged. A behavioural test would only confirm that both sources of animations are still added and that an `AnimationParseError` still reaches the `catch`.